When acquiring facts from an NVMe drive, the tool reads Identify Controller, Identify Namespace and the health log, but it never reads the controller's self-test log. That leaves the self-test history of NVMe drives unreported. Acquisition should also fetch that log, still sending only NVMe admin commands and never an ATA command.

Right now an NVMe acquisition sends three admin commands: Identify Controller, Identify Namespace and the health log (Get Log Page 02h), followed by sector reads. The CLI test traces every command during "props 0D" and counts exactly three entries with transport "nvme". Once the self-test log (Get Log Page 06h, all namespaces, 564 bytes) is read as well, that count becomes four. I'll update the comment so it names all four commands.

In the trace, the sector reads may now show up under the transport "sectors" as well as "read". The test should accept both, and it still has to fail on anything else, since any ATA command reaching an NVMe drive is exactly what this test exists to catch. The simulator tests should pin the exact fields of the fourth command. On a controller node with no namespace, acquisition becomes Identify Controller plus two log pages, so three commands. The trace filter keeps skipping non-JSON lines, which matters because the new debug logging also writes to stderr.